The test hooks that replace message boxes, modal dialogs, file dialogs, printers, the clock, the program folder and similar are each installed through their own setter function, spread across several headers. Tests and benchmark tools should instead reach all of these overrides in one consistent place, so that setting and resetting them is uniform and easy to find.

Right now the message-box override lives in a function-local static inside the msgbox source, and it is reachable only through SetMsgBoxHandler. The modal, end-process, file-dialog, printer and dialog-driver hooks each have their own setter too, and so do the platform clock, program folder, random queue and shell opener. Every test fixture and tool that wants a quiet run has to know each of those setters. I am gathering the ui hooks into one struct returned by ui::seams() and the platform ones into platform::seams(). Callers then assign to a field, and clearing a hook is just setting it to nullptr. MsgBox itself still runs the handler when one is set and otherwise builds and executes a real box, so behaviour stays the same.

This on-screen fixture installs a handler that records the call, rebuilds a visible box, shows it, and answers No for YesNoInformation and Ok otherwise. Only the way the handler is installed changes; the handler body stays the same. It needs the ui/seams.h include. Every other caller of the old setters has to move over as well: the benchmark tools, the exception test, and the shared Seams::reset and SeamEnvironment. Existing tests that count recorded messages should keep passing. That is what confirms the hook is still consulted.